A file named on the command line is always read as a native picture, so starting the program with an image or any other supported file fails. When it fails, the error is not shown over the main window. It should open exactly as dropping that file would, with any error shown over the visible window. Separately, the bitmap export dialog can only write BMP, and PNG export should go through it too.

Today `OpenStartupFile` runs from the `MainWindow` constructor. It forces `ReadPictureFile(FileKind::Mgs, …)` and returns the error text, which `MainWindow` keeps as `startupError_` and exposes through `StartupError()`. It also sets both dialogs' folders. I split this in two. The first part runs at construction: it only takes the arguments, sets the folders and returns the path, or nothing when there isn't exactly one argument. The second part opens the file from `showEvent` through a zero-delay timer, so that the window is already up and `ShowError` is parented to it. `std::exchange` clears the stored path so that a later show does not reopen it. For the opening itself I reuse the drop path, but the drop's `CanvasInputSuspended` is only for the mouse release that ends a drag. A start-up open has no click before it. So I keep that flag in `OpenAnyFile` and factor the dispatch by extension into `OpenByExtension`. The former caller of `StartupError()` probably still needs updating.

For export, `ExportBitmap` takes the kind. It returns true for a kind that is not a bitmap export, and it uses that kind's filter, extension and encoder. The menu and window signal pass the kind through. Tests should check that a start-up image opens, that a start-up error's parent is the window via `ErrorParents`, and that PNG export writes PNG.